The fuzz harness that decodes disk headers keeps a named constant for the header's own-LBA field that it never uses. A statement exists only to silence the unused warning. This is dead weight that misleads readers into thinking the field is handled. The harness should say plainly that this field is left to the input, without an unused constant.

Right now `kMyLbaAt` is declared alongside the other header field offsets, next to `kHeaderSizeAt`, `kEntriesLbaAt` and the rest. Unlike them, it is never read or patched. The only reference is a `(void)kMyLbaAt;` cast in `fuzz::Decode`, and its sole job is to keep the compiler quiet. Its comment explains the real intent: the harness deliberately leaves that field to the fuzzer's bytes, because a header naming an LBA other than its own gets refused. That is useful coverage of a rejection path. The constant and the cast add nothing but noise, though, and the cast reads as if it does something.

I'll drop `kMyLbaAt` from the constant list and replace the cast with a plain comment at the same spot. The comment records that byte 24 is the header's own LBA and that leaving it to the input exercises the refusal. I considered patching the field to a valid value instead, but that would stop the fuzzer from reaching the mismatch branch, so I'm not doing it. The remaining constants keep their values, so behaviour does not change. The harness should just still build cleanly without unused-variable warnings.